Every SQL statement object carries its rarely used hooks (table-token, link-column and field callbacks) and similar seldom-set state as its own members. That makes every statement heavier than it needs to be. The hooks should live apart from the core statement state, and they must keep firing exactly as they do now.

In TCreateTableSqlStatement, AddColumnDef and AddColumnNames test the statement's own OnLinkColumn and call it with (this, column token, this) for each column name. AddColumnDef only does so when def->ColumnNameToken is non-null. The same direct member access appears elsewhere: the root-statement dispatch in LinkColumnToTable, RegisterTableToken and LinkPivotColumn, the handler copying into child and owned queries, and OnField in the select list builder. CurrentOfTokens in the select statement also needs a setter rather than direct array writes. Since the hooks are moving into a separate extras holder, every reader in these create-table helpers has to go through the Extras() accessor for both the test and the call. I am keeping the guard and arguments unchanged.

Whether Extras() allocates on first touch still needs a look. If it does, a bare presence check may create the holder, which is acceptable but worth knowing. A test should parse a CREATE TABLE with column definitions and one with a bare column-name list. With a handler set, it should get at least one OnLinkColumn call per named column, with the right token, since AddColumnNames also calls LinkColumnToTable, which dispatches to the root statement's OnLinkColumn. With no handler, parsing should run cleanly.